The media player hands mpv any local path it gets as a song, and it should not. If the path is a folder, mpv plays the files inside it. If it is a named pipe, mpv waits on it forever. If it is a file whose text is a playlist, an HLS list, an EDL, a CUE sheet or a PLS, mpv follows what that text names, and that can mean fetching from the network. A quiz song should play only as the one regular file it is. Anything else should fail cleanly, and the same player should still play the next real song afterwards.

Right now `MediaPlayer::playFile` has one check, `isLocalFile`. It rejects any path that starts with a protocol prefix and passes everything else to mpv. In `ensureHandle` I already set `load-unsafe-playlists` to no. That setting doesn't stop mpv from treating a file's contents as a reference to other media. So a `.mp3` file that holds an `#EXTM3U` list, an HLS manifest, `# mpv EDL v0`, a CUE `FILE` line or a `[playlist]` PLS can still lead mpv to open other paths or URLs. The kind of path is also never checked: a directory, a FIFO or a device all look like local files.

There are two causes, so I want two fixes. In `playFile` I add a `stat` check with `S_ISREG`, done when the song is actually due to play, not when the list is loaded. The file could change between loading and playing, and a FIFO has to be turned away before mpv ever opens it, or mpv blocks on it. On failure the existing path runs: `stop()` and then `playbackFailed`. For references inside the file I set mpv's `access-references` option to no. Sniffing file contents myself would mean copying mpv's format detection, and I would surely miss a format. Since I now depend on that option, I will stop ignoring the return value of `set_option_string`. A negative result should log a warning through `playerLog`. Then a libmpv that doesn't know the option is visible in the log instead of failing silently.

Some edge cases. A folder path with a trailing slash must fail just like one without it. `stat` follows symlinks, so a link to a regular file still plays, which is what I want. With the option set, a file that looks like a playlist fails to demux. It may show up as an end rather than a failure, so the test has to accept either `playbackFailed` or `playbackEnded`. Other code reads the song file too: the ID3v1 reader also has to leave pipes and folders alone. That change and its test belong with this one.

The test builds each bad input in a scratch folder. That means a subfolder holding a real WAV, the scratch folder itself with a trailing slash, and a FIFO made with `mkfifo`. It also means an M3U naming both a remote URL and the real demo song, plus an HLS list, an EDL, a CUE sheet and a PLS. All of them get the `.mp3` extension so that no extension hint helps. The remote URL points at a `QTcpServer` listening on localhost, and any connection to it means something was fetched. Each input has to end in failure or end-of-playback with `playbackStarted` never fired. There must be no pending connection after a short extra wait, and none should arrive in a final window either.

Finally, the same player has to play the demo song and emit `playbackStarted`. That shows the refusals leave it in a usable state and don't wedge the handle.